The main window always opens at the default spot its dialog gives it and forgets where the user last put it. It should reopen where it was last closed, keeping the size its layout gives it now, since the monitor's scale may have changed. It should fall back to the default place when that spot is on no monitor, for example after a monitor is unplugged. The place should be kept where the Qt program keeps its own window geometry.

Today Create builds the dialog with CreateDialogParamW and shows it straight away. WM_DESTROY only posts the quit message, so nothing about the window's position survives the run. To fix this I store the window's rcNormalPosition from GetWindowPlacement in WM_DESTROY, before PostQuitMessage. That rectangle is the restored one, so a window closed minimised or maximised still saves a sensible place. On start, between CreateDialogParamW and ShowWindow, I load it back. I only take the kept rectangle's left and top: I offset the window's current normal rectangle onto them and do not reuse the whole stored rectangle. The dialog's size comes from its layout at the current DPI, and an old size could be wrong after a scale change. I set showCmd to SW_HIDE so that SetWindowPlacement moves the window without showing it, and the caller's ShowWindow then applies the real show state.

Edge cases: nothing stored, or a value that cannot be read, gives no place and so no change. MonitorFromRect with MONITOR_DEFAULTTONULL returns null when the rectangle touches no monitor, and then I leave the dialog where it opens by default. If GetWindowPlacement fails, I do nothing. The settings code needs LoadWindowPlacement and StoreWindowPlacement, and they should probably live under a "Brambex Window" key as the value "Placement". A test should check the round-trip of the stored rectangle and that a missing or unreadable value gives none.